The remembered password for automatic sign-in is only stored protected inside the users file. It should be kept in the desktop's keyring when one is available. If the keyring does not answer when the file is read, a remembered password must not be lost on the next save.

Today ReadUser passes the stored form to platform::Unprotect, and a password that cannot be unprotected reads as empty. WriteUser calls platform::Protect on savedPassword and writes whatever comes out, unless it is longer than kMaxText8, in which case it writes an empty entry. Once the password lives in a keyring, that shape drops data. If the keyring is simply unreachable at read time, savedPassword becomes empty, and the next Save writes an empty entry over the real one. So ReadUser has to tell "cannot be opened" apart from "keyring away". In the keyring-away case it keeps the stored bytes in a new TNUser field, and WriteUser writes them back unchanged while savedPassword is empty.

Setting a new password through SetUser must clear keptPassword, or an empty new password would let the old stored form win. WriteUser now needs the users file path to name the keyring entry uniquely per file and account, so Save passes it through. Tests should pin down that a keyring-away read round-trips the bytes and that SetUser replaces them.